The debug trace of vcCopyMessage has no test yet. The trace tests cover other exchange calls, such as a proxy login whose password must never reach the trace, but nothing checks that a copy logs its steps. A change in the copy path could drop, rename or reorder those lines without anyone noticing, and the trace is what we read when a copy goes wrong in the field. I want a local-to-local copy checked in debug builds: every step line must be present, with the handle pair, file name and values, in the order the copy runs.

The trace tests already run in debug builds only. They use a fixture that collects the trace text and helpers that give a handle's id as it appears in that text. A plain local-to-local copy is the simplest case that still runs through the whole copy path, probably through the CopyNodeEx steps. Local handles open folders, so I create two directories, "a" and "b", under a scratch dir with mkdir, which needs sys/stat.h. I put a 5000-byte file "m" into "a", built from a std::vector, and copy it from a handle on "a" to a handle on "b" with all outputs NULL.

The lines I expect carry the pair "[dst]<--[src]" and the file name. They cover the types of both ends, opening the source for reading, and a failed open of the destination for reading with code 142, because "b" holds nothing yet. Then come flag and size 5000, the open for writing, a single block with ost=904 and its 7.0 result of code 0 and size 5000, the finished line, and finally the "-vcCopyMessage" result line with OK=0:0. Whether the trace writes exactly these texts today still needs a look against the copy code; the test fixes them either way.

Order matters, so I search for each line starting at the position of the previous match rather than anywhere in the text. I append a newline to each expected line so that a prefix of a longer line cannot match; step 7 and its 7.0 result share a start, but the space after the 7 already keeps them apart. When a line is missing, the assertion prints that line and the whole trace, so the failure shows what was actually logged.